On a narrow terminal, such as 80 by 24, the lobby's help line (the greeting text telling players that Enter starts, Esc quits and so on) runs off the right edge, so the end of it is lost. Players should always see the whole help. When the terminal is too narrow for one line, the help should break cleanly between its clauses and fill the bottom two rows, so nothing is cut off.

Right now draw_lobby puts help_line() at row rows - 2, column 1, as one string in kQuietStyle, with the notice on rows - 3. Nothing measures it against cols, so a narrow grid clips it. I want a small wrapper that takes the text and cols - 2 as the width. It measures with text_width, not size(), because the text may hold multi-byte characters. While the remainder is too wide, it looks for the last "; " or ", " break (the punctuation stays on the earlier line) that still fits. It cuts there and skips the spaces that follow. Breaking on clause punctuation rather than any space keeps each help item whole ("Enter starts…", "Esc quits"), which reads better than a plain word wrap. If no punctuation fits, the loop stops and the rest goes out as one line. That line may still clip, but it beats breaking mid-word with no rule.

I'll draw at most two lines, on rows - 2 and rows - 1, so the notice row above stays free. Any third line is dropped. On a wide terminal the wrapper returns one line and the layout looks as it does now. The test should use the 80×24 layout with twenty guests. It should check that "Enter starts" sits on row 22 and "Esc quits" on row 23, which proves the help is split into two lines and nothing is lost. I also need <vector> for the result.